The main window's tree views, Tree 1 and Tree 2, are still not connected. Their menu items are always disabled, and clearing the views only empties a bare tree widget. The person pop-up and the results list cannot act on a tree. Find cannot search within a tree, the statistics dialog always reports zero tree counts, and the "use last tree" start-up setting has no effect. The trees should be fully wired into the main window so that these menus, commands, searches, counts and the remembered root all work whenever a file is open.

Right now the main window treats the trees as a placeholder. CommandsChanged shows or hides each entry in kTreeMenus according to c.TreeMenus, but it always sets them disabled, with a comment saying this lasts until the tree views exist. The tree menu names in kLaterWithFile are probably in the same state. The session's OnClearViews looks up a QTreeWidget named "tvTree" and clears it. mnStats passes 0 and 0 to ShowStatistics. mnFind2 runs frmFind_ against the session alone. StartWith restores the last person but ignores LastTree. The person pop-up's OnPersonCommand handles only FindRelationship and returns false for everything else.

The tree logic already exists elsewhere. There is a TreeViewState with Build and Index, and there are branch requests, so what is missing is an owner in the window and the hooks into it. I'll add a TreeViews object held as trees_ in a unique_ptr. The header places it after session_ so that it is destroyed first and can unhook from the session while clearing the trees. It is created in CreateFrame once results_ exists, because it borrows results_->OnFindRelationship, and the results view's OnTreeItem then forwards to trees_->RunResultsItem. Keeping the tree behaviour inside that class is better than spreading it over more lambdas in this file, which is already long. The window should only route to it.

Routing covers several places. The pop-up gives trees_ the first chance at any command through RunPersonCommand and falls back to FindRelationship only if the tree didn't take it. OnClearViews calls trees_->Clear() in place of searching for a child widget, so the QTreeWidget include can go. Menu enabling becomes c.TreeMenus && trees_ && trees_->MenuEnabled(name), so the tree decides item by item, for example whether Tree 2 has content. Because kTreeMenus now controls these items, I'll drop the tree names from the kLaterWithFile list. mnStats passes Tree1Count and Tree2Count.

For Find, frmFind_->Run needs the list of Tree 1 nodes so that "within tree" searches can be done. If the search succeeds and the rbWithinTree radio button is checked, Tree 1 highlights the results. The radio button is fetched with findChild and dereferenced directly. That is acceptable only because the Find form always creates it, and I should check that it does. Run also has to return a bool, which probably means a signature change in TfrmFind.

At start-up, when UseLastTree is set and LastTree is neither empty nor "nil", I'll call MakeTreeRoot with that ID after the last person has been restored and before ready(). I'm not checking whether the ID exists in the model here the way the person path does. MakeTreeRoot probably needs to handle an unknown ID quietly, and I need to confirm that. Edge cases include CommandsChanged firing before CreateFrame has built trees_, which the null check covers. Clear can run while a Find is open, and the Find form's pointer to the tree list must stay valid because the list is owned by the long-lived TreeViews.

Tests should cover the following. Tree menus stay disabled when no file is open. Stats report the real node counts of both trees. A within-tree find highlights only matches in Tree 1. A stored LastTree of "nil" or empty builds no tree. Clearing the session empties both trees. The existing TreeViewState tests only change in formatting and should still pass.